The quick-capture window has no way to act on itself from the web side. Its front end cannot hide the window, minimize it, or start a drag to move it. It also cannot ask the main window to open a particular module route, for example to send the user from a captured note into the full app. Each of these calls is missing from the invoke handler today. I want the front end to be able to invoke these window actions by name, so that the quick-capture UI works as a small standalone window. None of these actions should ever report failure.

The invoke handler dispatches on the length of the command name and then on string comparison. Each name is routed either through `in_place`, which runs on the calling thread, or through `task`. The desktop preference commands already follow this shape in the same length bucket, for example `get_desktop_prefs` and `set_close_to_tray`. Nothing handles quick-capture window control or route opening yet, so the front end has nothing it can call. The actual window work belongs in a desktop quick-capture module, which is probably being added alongside this. I will include its header and call `desktop::hide_quick_capture`, `minimize_quick_capture`, `start_dragging_quick_capture` and `open_module_route`.

Three of these commands take no arguments and only act on the app handle. I don't want to write three nearly identical wrappers, so I'll use one template, `invoke_window_command`, parameterised on a function pointer of type `void(const shell::AppHandle&)`. It calls the function and resolves null. `open_module_route` needs a `path` argument, so it gets its own wrapper that uses the existing `read` helper. If the argument can't be read it returns early, and I'm assuming `read` rejects the call in that case. All of these run `in_place` instead of as a `task`. These are quick window operations, and the `Window` comment says backend actions are posted to the main thread anyway. I still need to check that the new desktop functions are declared with exactly the signature the template expects.

The buckets have to match the real name lengths. `open_module_route` has 17 characters, which is the bucket that already holds `set_close_to_tray`. `hide_quick_capture` has 18, and that case doesn't exist yet, so I need to add it with its own `break`. `minimize_quick_capture` has 22 and `start_dragging_quick_capture` has 28. Both join existing cases. A name placed in the wrong bucket would quietly fall through as unknown, so this is the easiest mistake to make here.

Elsewhere, `Window` gains an `app()` accessor and `AppHandle` gets a forward declaration. That is probably so the desktop side can get from a window back to the app. A test should invoke each of the four names and check that it resolves null. It should also check that `open_module_route` without a `path` is rejected instead of calling the desktop function. Finally, it should check that the length-bucketed neighbours in the same cases still dispatch correctly.